The sample host hands the messages and dialogs services to the BelegAdressen control only after InitProperties and the many design setters have already run. Anything the control reports during those early steps therefore bypasses the host. The services should be connected from the first configuration step.

Right now, configure calls InitProperties and a long run of setMit… setters first, and calls setServices only shortly before setAppObj. If the control wants to show a message or a dialog during initialisation or while a design property changes, it has no host services yet. Such output would then probably be lost or go through some fallback instead of the host. The document window has the same ordering: there the services are set inside the "Start" guarded block, after the "Formulareinstellungen" block has already run InitProperties and the design setters.

The fix is to call setServices first, before InitProperties. The services do not depend on any of the later settings, so nothing stops them from moving earlier. In the document window I will build the services struct before both guarded blocks, so the settings stage is covered too. That window also drops setAnzAdresse from its design block, which is worth checking separately. A test should confirm that a message raised during InitProperties, or during a design setter, reaches the host's messages service.